Each fixed-size dialog, the About box among them, repeats the same setup by hand: window flags for a fixed, non-resizable dialog, the object name, the twips-based fixed size, and the banner picture cut off at the right edge. Error messages are also shown by passing the "错误" title string each time. Copies like these drift apart. The About box should build its frame, banner and error messages through the project's shared dialog and message helpers, so that it looks and behaves the same as the other dialogs.

Right now the frmAbout constructor passes its own window flags to QDialog: dialog, title hint, close button and the MSWindows fixed-size hint. It then sets the object name "frmAbout" and fixes its size from WindowWidth and WindowHeight through Twips::size. It also builds a QLabel named "Image1" itself, placed at twips (0, 0, 10200, 1155) with the scaled BannerPixmap. In openLink, both failure paths call MessageBox::show with a literal "错误" title. frmRestore, frmTaskDetail and frmTime repeat the same frame code, and the first two also repeat the banner code.

I'll reduce the constructor to a plain QDialog(parent). Form::fixedDialog(this, "frmAbout", WindowWidth, WindowHeight) will set the name and size, and Form::banner(this, "Image1") will build the banner. With ui/artwork.h no longer needed here, I can drop that include. The other dialogs switch to the same helpers, so all of them share one definition of the frame and the banner geometry. Both openLink messages become MessageBox::error, keeping their texts, the missing-file check and the UrlOpener fallback to QDesktopServices as they are. I still need to check that fixedDialog applies the same window flags the About box passed before, and that MessageBox::error shows the same "错误" title. Otherwise the About box would change slightly, for example by getting a help button or a resizable frame.

Tests should confirm that the dialog's objectName is "frmAbout" and that its fixed size equals Twips::size(WindowWidth, WindowHeight). They should check that a child QLabel "Image1" exists with a pixmap. Finally, an opener stub installed with setUrlOpener should show that a missing file or a failed open still brings up an error box with the path in its text.